The table readers in the mod symbol file parser all repeat the same two checks. Each one checks whether the table fits in the remaining bytes and prints "Failed to read … (count: …)". Each one also checks whether a record's name lies inside the string data and prints the long "has a name start of … and size of …" message. These copies drift easily and bury the per-table logic. I want one place for each check. Every printed message must stay exactly as it is, because tests compare the captured output. The file should also follow the project's clang-format style.

Right now `read_dependencies`, `read_imports`, `read_dependency_events`, `read_exports`, `read_callbacks`, `read_events` and the templated `read_function_links` all open with the same pattern. They call `in.fits(count, record_size)`, and on failure they print "Failed to read %s (count: %zu)" with the table's name and return false. The readers that take names then call `FileReader::name(start, size)`. That returns an empty optional when `start + size` exceeds `string_data_size`. Each caller prints its own copy of the "name start of %u and size of %u, which extend beyond the string data's total size of %zu" sentence, and only the leading record word changes: Dependency, Import, Dependency event, Export, Event. The copies are identical apart from that word and how the lines happen to wrap.

I'll give `FileReader` two members. One wraps `fits` and prints the table failure. The other wraps the name lookup, takes the record kind and index, and prints the out-of-range message before returning nothing. Each call site then becomes a single early return. I keep `fits` itself silent rather than making it print. `read_section` calls `in.fits(1, section_header_size)` and just returns false with no message, so a printing `fits` would add output where there is none today. I also make the old `name` the only path through the new printing lookup. Nothing else should need the silent version, but I still need to check for other callers. Because the method changes name, the compiler will flag any that remain.

The output has to match byte for byte. The table message used `std::size_t{header.num_…}`. The helper takes the count as `std::uint64_t`, because `fits` multiplies in that width, and casts to `std::size_t` for `%zu`. For 32-bit counts that prints the same digits. The name message keeps its `%u` fields for start and size and `%zu` for `string_data_size`, and the record word is spliced in through `%s`. For example, "Dependency event" stays two words with its original capitalisation. `read_function_links` already receives a `table_name` ("replacements", "hooks"), which I pass straight through. The overflow-safe sum `std::uint64_t{start} + size` stays as it is, and so does the `count * record_size <= file_.size() - position` test inside `fits`.

Ordering matters in `read_exports`. The function-index check comes before the name check there, so the first message a bad export produces must not change. I only swap the name block in place. In the other readers I leave the field reads before the name lookup alone, and the dependency-range check in `read_imports` stays after the name lookup as it is now.

The rest is reformatting to the project's clang-format settings. Continuation arguments align under the opening parenthesis. Long format strings that no longer fit go onto their own line after `std::printf(`. The `Header` initialiser and the long `complete` chain in `parse_mod_symbols_body` get rewrapped. The same style pass touches the matching declarations in the header, the test file, and a couple of other sources (include order, `case` indentation). Those edits must stay purely cosmetic.

For tests, the existing suite captures stdout around `parse_mod_symbols`, so it already checks the exact messages. It should pass unchanged. If it doesn't yet cover them, I'd add cases that push each table's count past the end of the file and give each named table an out-of-range name. Then every record kind's wording and every table name in the "Failed to read" line is pinned down. `CountsBeyondTheFileFailBeforeAnythingIsSized` probably already covers part of the first group.